The work-folder, settings-save and atomic-write helpers still report failure through a bool or empty string plus an optional error out-parameter, while other writers already return a status object. The settings dialog, the start-up code and the tests should get the error through one consistent result type. That way a failure and its reason cannot drift apart or be silently dropped.

Right now the settings dialog's Confirm declares a local error string and passes its address to PrepareWorkFolder. It treats an empty returned path as failure and shows the error in a warning. It then reuses the same string for SettingsStore::Save, which returns a bool. The icon and BMP writers already return Status but still wrap WriteFileAtomic's bool-plus-out-parameter. So the codebase has two conventions, and callers can pass nullptr and lose the reason. I'll make PrepareWorkFolder return Outcome<std::string>, and make Save, WriteFileAtomic and StartProgram return Status.

I'm choosing this over keeping the out-parameter and only tidying callers, because the result types already exist in util/outcome.h and carry the message with the failure. In Confirm I check the Outcome and read error() on failure. On success I dereference it for SetWorkFolder and for TempDir. I use an if-with-initializer for Save. The callers to convert are StartProgram, the icon and BMP writers, and the tests. Those tests should pin down that a refused link yields an error mentioning "link" and one owned by another account mentions "another account". A failed save should return a non-empty error, and re-preparing an existing folder should yield the same path. Start-up still calls Save without checking its result, so a read-only configuration folder does not stop the program.